The randomized region-labelling test checks each region's pixels and bounding box against a flood fill, but not the colour it reports as uniform. Region building is being reworked for speed, so a wrong uniform colour would go unnoticed. The test should catch that.

The property test seeds a surface, labels it, and for each region compares the painted pixels with a flood fill from one of its pixels. It also compares `Bounds` with the box of the fill. `UniformColour` is never checked. Build is being changed so that, when matching "all but one colour", each run's colour is decided in the same scan that finds the run's end. That scan stops at the first pixel unlike the run's first, and continues only if that pixel is not the excluded colour. A run that ends exactly where its colour changes to the excluded one is an easy edge to get wrong.

So, inside the existing loop, I gather the surface colours under the flood-filled mark. If they are all equal, `UniformColour(r)` must return that colour; otherwise it must return `NoColour`. The list is never empty, because the fill covers at least the seed pixel. I reuse `std::count`, which the test already uses.